Highscore replays can only be checked from inside the game today. There is no way to verify one from the command line with the headless runner. A maintainer wants to point it at a replay file and learn whether it plays out to its highscore entry. The answer should come back as a one-line verdict and an exit code, so scripts can check entries without a window.

The header now offers VerifyReplay, which takes the replay text, the HighscoreReplay entry, resDir, scratchDir, version and levels and returns a ReplayVerdict. That verdict carries verified and a one-line why. It also exports kMaxVerifiedTicks, a four-hour cap on replay length. The headless runner needs a thin entry point that gets a file path and finds the entry itself. I am declaring VerifyHeadless(resDir, path). It reads the entry in resDir's saves/groar-replays.txt that links to the file, prints "verified" and returns 0, or prints "not verified: WHY" and returns 1. main's --verify only stores verifyPath, so it will probably hand that path straight to this function.

I am dropping kMaxVerifiedTicks from the header, since it looks like only the verifier uses it. It can move into the implementation file, but I still need to grep that nothing else includes it. Some edge cases still need handling: no matching entry in the list, an unreadable file, and a replay that runs over the cap. Each one should give a clear why. Tests should cover both exit codes and the exact output lines.